The assessment list and the wizard can read the saved emissions total of a farm file differently. Files can hold many kinds of value in that field: real numbers, number text, text that is no number, text with two readings such as "1,000", empty text, NULL, binary, or an infinite value. When a saved total is no number, the list should show "Not calculated", as it does for a file without a total, and never 0. A number, or number text in the program's form, should show as that number.

The assessment list fills its Emissions column from the saved total in [XSave Results]. The DOUBLE field keeps text only when SQLite reads no number in it, so a file can carry 'many', '1,000', '' or x'00' there, and also NULL or 1e999. The totals test covers rounding, alignment and "Not calculated", for example "120,5" aligned on the comma. It does not say what the list shows for a total that is no number. If such text were read with a plain conversion, it would probably come out as 0. That would wrongly suggest a computed zero, and it would not match the wizard, which offers no previous results for these cases.

I want the list and the wizard to follow one rule: a total is a finite number, or text that reads as exactly one number in the program's form. Anything else is no total. "1,000" could mean one thousand or one, so it has no single reading and is no total. The lookup that gives -99 when anything is missing takes the same view of such text. A real 0 has to stay "0", so "no number" cannot simply be treated the same as zero.

The test adds one file per case through the fixture's add, with the name set to the case name. It inserts the SQL value straight into [XSave Results], so the storage class is exactly the one meant. It then opens the list and finds each row by Col::Name. The Emissions cell is aligned, so I compare it after trimming. Each expectation carries the case name so a failure says which case broke. I need <algorithm> for std::find_if.